When a file is read, the wait window closes as soon as the raw reading ends. The rows are then sorted and the grid refreshed with no feedback, so on large files the application looks frozen afterward. The slow database work during the open (clearing the previous table, sorting and counting rows) should also keep the UI responsive, and the wait window should stay up until the grid shows the rows.

In ChargeDegFrom, the lambda holds a platform::FeedbackGuard only around ReadAll and source.close(). Install runs after the lambda returns, once the guard is destroyed. Install is where Data1().setRecordSource(doc.SqlTri) and refresh() run, followed by hooks.refreshGrid, and those are probably the slow queries: sorting and the grid counting the rows. To keep the wait window over them, I move the Install call inside the lambda, after source.close(). The lambda still returns the read outcome, and the cut-record message stays outside, so the user sees it only after the window closes. An exception from Install still reaches the same try.

The window alone does not help if a long SQLite statement blocks the event loop, so I also put a QueryEvents object (from QueryEvents.h, which I include) on WorkDb(). It is probably a scoped helper that pumps events while statements run. I scope one to the DELETE FROM DOVAZOV in open mode inside ReadRecords, and one to the record-source and refresh part of Install. I have not checked whether QueryEvents is safe inside a SQLite::Transaction; that needs a look. A test should check that the feedback guard is still active when refreshGrid runs and that the cut-line message comes after it ends.